The `--format` and `--xlsx` options in this tool check their values with hand-written code. Each tool phrases its own refusal messages, so the wording can drift from the sibling comparison tool. Both tools should refuse a missing or unknown format, or an empty `--xlsx` target, with identical messages that name the option and list the accepted values.

Today `ParseArguments` pulls the value of `--format` with `o.Value()`, compares it to "csv" and "jsonl", and builds its own refusals: "--format ohne Wert" and "unbekanntes Format … (csv oder jsonl)". `--xlsx` takes `o.Value().value_or("")` and refuses an empty result with "--xlsx ohne Ausgabedatei". The comparison tool repeats the same pattern with three formats. I am moving both checks into `TTool::TOption`. `Choice` returns the index of the value among the listed choices and builds the "a, b oder c" list itself. `OutputFile` refuses an empty file name. Both take the option's name from the argument as given, cut at '='. For two formats, mapping index 0 to Csv and anything else to JsonLines is enough. `FormatGiven` stays set even when the option is refused, as it is now.

A test should pin the exact message texts. Those are an unknown value ("unbekanntes Format xml (csv oder jsonl)"), a trailing `--format` with no value, and `--xlsx=` with an empty value. The comparison tool's test checks only the exit code for an unknown format and has no case for the other two. This tool's tests probably need the same cases added.